ZIP listings currently hide failure. An archive that cannot be opened, or whose central directory cannot be fully read, comes back as a successful listing, either empty or cut short, so the caller cannot tell a broken archive from a small one. The extraction listing also drops hidden photos and link entries without a trace, so they cannot be reported as left out. Each listed item should also carry its recorded CRC. The ZIP side should classify entries the way the RAR side now does, so that both formats report the same things.

Today both GetArchiveContents and GetArchiveItems return true when OpenZipReadOnly gives no handle. When ReadZipEntry fails partway through, they break out of the loop and still return true with whatever was read. To the caller, an unreadable archive looks like an empty one and a damaged one looks complete. I want both functions to return false in those two cases, so a failure stops being reported as a success. Callers that relied on the old true probably need a look, since they will now see false for archives they used to treat as empty.

Photos are picked by hand-written filters. The contents listing runs IsFilteredEntry, then the folder handling, then rejects directories and names that fail ExtensionInList. The items listing does roughly the same inline. Because of that, a hidden photo or a link entry simply disappears from the extraction's view, and the extractor cannot record that it was refused. The RAR side now classifies every header through ClassifyEntry into roles, and its extractor calls LeaveOut for the roles other than Photo and Other with kRefusedHidden or kRefusedLinkEntry. I want ZIP to use the same classifier rather than keep a third copy of the rules.

I'll add a small RoleOf helper that calls ClassifyEntry with the entry's name, directory flag and link flag. MakeItem will take the whole ZipEntryInfo and a role, and fill in name, crc and role. CXZipItem gains crc and role fields, with role defaulting to Photo. In GetArchiveItems I keep every entry whose role is not Other, so hidden photos and links reach the extraction marked with their role. GetArchiveContents is the user-facing listing, so there I keep only EntryRole::Photo. Its IsFilteredEntry check and its folder collection stay in front of that. The old comparison in the contents listing went through a local name, while ClassifyEntry gets entry.name, so I should check that ClassifyEntry handles case in the extension test.

The item list's InsertSorted no longer refuses an equal name. It returns void and inserts each duplicate after the ones already present, because each entry is a photo of its own. Callers that checked its bool return have to be adjusted. The ZIP extractor also has to handle the non-Photo roles the way the RAR extractor does, and it can use crc for verification. That work is outside this file.

Tests should pin down several things. A path that does not open as a zip gives false from both functions. A zip whose entry cannot be read gives false rather than a partial list. A hidden image and a symlink entry appear in GetArchiveItems with their roles but not in GetArchiveContents. Directories and non-photo files appear in neither. The crc on each item matches the central directory. Two entries with the same name both show up, in archive order.